The PDF report test for changed code, alarm and model per station fails whenever the cooling-fan life line in the PDF is worded or laid out differently from "Cooling fan life expectancy". The test should still confirm each station's part shows fan hours against expected life and the within/past-life verdict, without depending on that exact label.

Right now the test strips whitespace from the extracted PDF text, splits it into part1 and part2, and requires each part to match a regex that starts with the literal label "Coolingfanlifeexpectancy". That is followed by hours, "hof", hours, "hexpectedlife:", and either "withinitslife" or "pastitsexpectedlife". The label is probably changing elsewhere, or its text does not always come out of the PDF right before the numbers, so the search fails even when the fan data is present. I think the label is the fragile part. The numbers and the verdict are what the test is meant to prove.

I'll drop the leading label and keep everything from the hour count onward, still running the check once per part. The "[0-9]+hof[0-9]+hexpectedlife:" piece, together with the two verdict options, is specific enough that it is unlikely to match by accident. Failures still print the part that failed. The other assertions stay as they are, including the "Recordedatthelatestalarm" absence check on part2 and the "Commissionedby" signature check.